Each HNAS snap operation's spec lives in a global object built at static-initialization time, and lookup by operation type relies on a hand-ordered array that must match the enum's numeric values. The specs should be valid whenever they are requested, and lookup should not depend on enum ordering.

Today each operation file (delete, revert, unmap, prepare, reconcile, snap, and one shared by ismapped and map) defines a namespace-scope const OperationSpec per operation, such as kDeleteOperation, filled in by an immediately-invoked lambda. operationSpecFor then indexes a static pointer array by the enum value. Those objects are dynamically initialized in separate translation units. Any caller that runs during another unit's static initialization could therefore see an empty spec. The array also silently breaks if the enum is reordered or extended.

I am wrapping each spec in a specialization of an operationSpec template keyed by the enum, holding a function-local static, so it is built on first use. I am keeping the lambda bodies unchanged. HNAS_SNAP_OP_INVALID gets a specialization returning nullptr. operationSpecFor becomes a switch generated from an operation list macro. Unknown values probably still need to fall through to nullptr. A test should check that every valid type returns a spec whose type matches, and that invalid or out-of-range values return nullptr.